The two-input mirror effect (VyrMirrorWait1) can render wrong frames when a host passes input image 1 in memory that overlaps output image 0. This can be the very same buffer, or one shifted by a row or even a single byte. Output rows get written while rows of image 1 still have to be read, so the result depends on the overlap and on how the pixel pool's threads happen to be scheduled. Each frame should come out byte for byte the same as if image 1 sat in a buffer of its own, at 24 and 32 bits.

Today the wrapper already guards input image 0. `readableInput` asks whether the input and output frames share any byte through the private `PlugObj::overlaps`. If they do, it copies the input into `fInputCopy` before the effect renders. The only exception is an effect that renders in place and gets exactly the same address. Input image 1 of a multi-image frame set probably gets no such treatment. I need to check the path that hands image 1 to the wait effect. As far as I can tell, the effect reads it straight from the host's memory while the pool writes the output rows. With an overlap, a thread can read bytes another thread has already replaced. A shifted overlap also mixes in pixels from the wrong place.

The fix is to keep image 1 apart whenever it overlaps the output, copying it once into a buffer that is only paid for when that happens. The overlap test itself is a simple interval check on two frames of one size. I move it out of `PlugObj` into a free `framesOverlap(a, b, bytes)` next to `VideoFormat`, so that code outside the wrapper can ask the same question. `readableInput` then calls that helper with `frameBytes()`, and the private member and its declaration go away. Keeping two copies of the same comparison would invite drift.

For image 1, the in-place exception that input 0 enjoys should probably not apply. Even at the identical address, the effect reads image 1 while it writes the output, and whether it reads only the pixel it writes is something I should confirm rather than assume. So the same-buffer case gets copied too, and the test covers it. The other overlaps that matter are image 1 starting a row before the output, a row after it, and one byte after it. The one-byte case catches an interval check that is off by one or compares whole rows only.

The test uses two instances of the effect for each case at each depth. One renders with image 1 in its own buffer and the output in another. The other renders with image 1 placed at the chosen offset inside a single buffer that also holds the output. Both get the same image 0 and the same image 1 contents each frame. I rewrite image 1 into the shared buffer before every frame, because the previous render overwrote it. I run several frames, since the effect keeps a delay ring and earlier frames feed later ones. I then compare every byte of the two outputs and report the count that differ, per frame and with a trace naming the case and depth. The frame is 160 × 120, so the work really is split among the pool's threads, which is where the race shows.

The new test needs `std::labs`, `std::memcpy`, `std::string` and `std::pair`, so the matching headers come in. Tests elsewhere that read the delay ring through `fDelayRing` need adjusting now that each slot is reached through its own pointer. The state comparison in the path test should walk slot by slot through `ringFrame` instead of treating the ring as one block.